Some Olympus ORF files store their 12-bit raw data as pixel pairs packed little-endian into three bytes, with a pad byte after every ten pixels of a row. We cannot read that layout today, so those files do not decode correctly. They should unpack the same way the other Olympus layouts do.

The decompressor handles the maker's compression, and unpackWords reads 12-bit values packed MSB-first into little-endian 32-bit words. Neither fits this layout. Each pair takes three bytes: the even pixel is (b1 & 15) << 8 | b0 and the odd one is b2 << 4 | b1 >> 4. After five pairs comes one pad byte. A row therefore takes rowSamples*3/2 + rowSamples/10 bytes. I'll keep that in a helper so the layout choice and the unpacker agree. In chooseLayout, the test length*5 == pixels*8 together with width % 10 == 0 picks the layout out before the packed-words check. That check also needs a new layout value and a dispatch to the new unpacker.

Like unpackWords, I check each row's span against len in 64-bit. A row the data does not cover, or an odd row width, gets zeroRows from that row on and KALDRIS_DATA_ERROR. Tests should decode II and MM files with widths of 100 and 90 and an odd height.